Rewriting a table (restructure or pack) leaves it with the default 0644 mode instead of the permissions it had. When the table path is a symbolic link, the link is replaced by a regular file. A rewrite should keep the table's mode, leave the link in place and replace the file it points to.

Today TemporaryFile::Create opens a random-named file in final_path's own folder with mode 0644. Commit then renames it over final_path. The rename swaps out whatever directory entry sits at final_path, so a symbolic link becomes a regular file. The new file also never inherits the old permissions, so a table that was 0600 ends up 0644. I want the temporary created beside the link target and given the replaced file's mode. Commit should rename onto that target, not onto final_path, and sync the target's folder. Naming, exclusive creation and locking belong with the other file helpers in safe_file.h, so I'll use CreateTemporarySibling rather than keep the private random_device loop. Create maps its error code back through errno to SystemFailure. TemporaryFile keeps a separate target_, which the constructor and the move constructor must both carry.

For tests, I'll make a 0600 table under a subfolder and open it through a relative symlink. After a restructure and a pack, the link should still be a symlink, the real file still 0600, and the new field count present. A killed rewrite's leftover temporaries are worth pinning down too: a shared open should keep them, and the next exclusive open should remove them.